Loading a guide is slower than it should be. Every partida has its F8/F9 FCAS texts worked out afresh from its sector, even though a guide's partidas name only a few sectors. The lookup should be done once per sector and reused, without changing the results or when the user is asked.

Today resolvePartidaFcas does everything per partida. It matches the sector against the guide's sector codes, then tries the corrected figure against each FCAS1 entry, and if both fail it asks the user through the UserInterface. loadGuide's resolver calls it for every partida, so the same sector text is looked up again and again. I want to split off the first two steps as fcasOfSector, taking only the edition, guide and sector text, and declare it in this header. Those steps depend on the sector alone, so their results can be kept. The resolver in loadGuide can then keep a small vector of sector and FCAS pairs and search it linearly, which is fine for the few sectors a guide names.

The user prompt must never be cached. OK keeps the raw text and Cancel returns nothing, so each unresolved partida still has to ask. Only successful fcasOfSector results go into the cache. resolvePartidaFcas keeps its signature and now calls fcasOfSector first.

A test should check three things. Repeated sectors give the same FCAS. A sector resolved by its FCAS1 figure matches what it gave before. An unknown sector still reaches the UI every time it appears.